The BMP writing, the 5-6-5 colour decoding and the transparency test live only inside the asset generator's tools. The game itself now needs to write and check these pictures too, for example for mazes chosen by number. That code should be shared with the game, not copied, so both produce and read the same bytes.

Today this header declares Bytes, Bmp16, Bmp8 and WriteFile in the assets namespace and pulls RgbPicture from tools/assets/pictures.h. The colour file defines Expand565 and ShowsTransparent, and the game's BMP reader has to agree with both of them. The launcher is gaining a maze choice of Classic, Today or a typed number. That probably means the game builds maze pictures at run time, and then it needs the same writers. A second copy in the game would drift from the generator's, so I am moving the code into the maze library instead. This header will include maze/bmp_files.h and keep only Sound, Wav and Png. The colour header will include maze/pictures.h and keep ToDisplay and Nearest565.

Some things still need a look. Every caller of Bmp16, Bmp8, WriteFile, Expand565 and ShowsTransparent must still resolve, so the new headers probably have to keep the assets namespace or be brought into it. Png still uses Bytes and RgbPicture, so both must come through the new include. The build files must link the tools against the maze library. A test should check that Bmp16 and Bmp8 output is byte-identical before and after the move. It should also check that Expand565 still rounds to the nearest 8-bit value, with 31 going to 255.